The page header bar always draws in the classic look, whichever design is active. It has a gradient background, a bold title in the label's default font, colours handed in by the page, and a text back button. Other parts of the UI, such as cells and page-link arrows, are gaining a "design one" look. When that design is selected, the header should match it. That means scheme-driven background, text and accent colours, the design's title font, a flat bar with a thin bottom line, and an icon-only back arrow. Without this, pages look mismatched. Switching designs and rescaling should update the header too.

Today the header's constructor sets up nameLabel with a bold copy of its own font. setFgColor stores the colour in FfgColor and turns it into a stylesheet on the label. setBgColor stores FbgColor and repaints. paintEvent fills a vertical gradient from a lightened FbgColor down to FbgColor. setBackButton creates a QPushButton named "backtoolbutton" with the caption text, 80×22 scaled by m_gsf and a 12 px scaled font. rescale only adjusts the height, rebuilds the back button and lays out again. None of this looks at the active design, so under design one the header keeps its classic gradient and page-supplied colours.

I'll cache whether design one is active in a member, m_design. It is computed from TkavroDesign::instance().designType() == kDesignOne in the constructor, and again in rescale so a design switch followed by a rescale is picked up. The cells do the same check through DesignOne(), which also requires forceClassic to be unset. I keep a cached flag here rather than querying everywhere, because paintEvent and the colour setters run often and the cells also fix their look at creation.

Colours are the main question. Pages keep calling setFgColor and setBgColor with their own values. I could skip those calls under design one. Overriding the value inside the setters is more robust: the scheme's HeaderText, HeaderAccent and HeaderBackground always win, and no caller needs to change. The accent goes into FfgColor2 for tinting the back arrow. After recomputing m_design, rescale re-runs setFgColor(FfgColor) and setBgColor(FbgColor). That way a scheme or design change reaches the label and the painter. If the design goes back to classic, though, the stored values are the scheme's, not the page's, so the page needs to set its colours again. I should check whether pages do that.

The title font moves into applyTitleFont, called from both the constructor and rescale. For design one it takes the Title font definition and builds a font with the size zeroed via makeFont. It divides def.size by fontScale(), guarding against zero with max(0.01, …). It then sets a pixel size of base × 0.8 × m_gsf, rounded, with a minimum of 1. This matches the pixel sizing used by designFont in the cells, except for the 0.8 factor that fits the title into the bar. In classic mode the label is still just bolded. Since the function starts from nameLabel->font(), calling it repeatedly in classic mode is harmless.

The back button under design one becomes a flat, borderless, transparent square button with side int(22·m_gsf + 0.5) and a pointing-hand cursor. Its icon is looked up through findIconEntry("design01icon2"), rendered at twice the size for sharpness, and tinted with TLocalImages::colorBitmap using FfgColor2. If the icon entry is missing, the button has no icon but still works. The classic branch stays as it was. Because rescale calls setFgColor before rebuilding the button, the tint uses the current accent. paintEvent under design one fills the solid background and a one-pixel line of kDesignBottomLine along the bottom edge, then returns. I need to make sure that constant, m_design, FfgColor2 and applyTitleFont exist in the header class, and add the includes for design.h, icon_table.h and local_images.h.

A test should cover two cases. With design one active, setFgColor and setBgColor with arbitrary values should end up storing the scheme's header colours. The title pixel size should follow the formula at a couple of gsf values, and the back button should have no text, a square size and the design01icon2 object name. With classic active, the colours passed in should be kept, the gradient path should be used, and the text button should be 80×22 scaled. Switching design and calling rescale should flip between the two.